The tool prints import candidates with its own ad hoc line-break handling. Text-number entries are printed raw, and other sources rely on an assumption about where breaks can appear. It should print every entry exactly as the import stores it in the list.

Right now main loops over candidates and handles them in two ways. For ImportSource::TextNumbers it prints each candidate untouched. For every other source it drops leading CR/LF characters. If any CR or LF remains, it rebuilds the entry without them, and otherwise it prints the view as-is. The comment admits this rests on an assumption about where breaks sit in a piece. So text-number entries that carry a break come out differently from what the list holds. The stripping also duplicates logic that can drift from the import's own.

I would rather call one shared helper that removes line breaks, the same one the import probably uses when it adds an entry, and apply it to all sources with no special case. It takes a std::string, so I copy each candidate view. I still need to check that the import really strips breaks for text numbers too. A test should cover entries with leading, embedded and trailing CR/LF across sources, text numbers included, and check that the output equals the stored list entries.